Undoing a mask deletion puts the mask back even when its style and colour records cannot be written back to their stores (a save in between dropped them). The result is a mask that can be neither restyled nor drawn again. When the records cannot be restored, the undo should leave the mask deleted and report why. The redo that the window then performs must not delete anything again.

Today DeleteCommand::undo clears m_done first, then reinserts the saved node with insertMaskNodeCopy, and only afterwards calls restoreMaskRecords, ignoring whether that call succeeded. If a store cannot be written, the mask is back without its records, and nothing tells the user. I want to restore the records before the node, through restoreRecordsForStep({m_records}), which I'm adding to DashConfig. It fills refusedStep from sidecarFailure when it fails, so a refused undo says why. On failure the undo returns with m_done still true and sets m_undoRefused. The case where m_saved is empty keeps its old behaviour: m_done is cleared and nothing is inserted.

QUndoStack will probably still move its index back over the refused step, and the window then redoes it to step forward again. So redo has to spot m_undoRefused, clear it with std::exchange and return without calling removeMask. The mask is still gone, and m_done must stay true so a later undo can try again. The first-redo capture of m_records runs before that check, which does no harm. RemovePageCommand, ClearPageCommand and BoxStyleCommand need the same treatment. A test should make a store unwritable, then delete, save, undo and check three things: the mask is still absent, refusedStep is set, and the following redo leaves the configuration untouched while a later undo with a writable store brings the mask back.